Two places judge whether a piece of text is acceptable, and they do not agree. The check on a mix list entry's text rejects ASCII control bytes and malformed UTF-8. The check on an output tag value also rejects the C1 control characters, U+0080 to U+009F. Because of this, an entry's text can hold characters that a tag value may not. I want one rule for "no control characters, well-formed UTF-8" that both places follow. Entry text should still report separately whether the problem is a control character or text that is not UTF-8.

Right now checkText rejects text that is too long. It then runs a scan with std::any_of that rejects any byte below 0x20 and 0x7F, and after that runs a file-local isUtf8. isUtf8 accepts only ASCII bytes and lead bytes 0xC2–0xF4 and rejects overlong forms, surrogates and anything above U+10FFFF. In the tag code, tagValueProblem walks the value with printableCharacter. That function decodes each sequence with the same overlong, surrogate and range limits and also refuses U+0080–U+009F. The two decoders are near copies that have already drifted apart on the C1 range.

I'm moving this into a shared media::textFault in platform/media/TextChecks.h. It returns a TextFault of None, Control or NotUtf8. tagValueProblem only needs to test for anything other than None, so its single message stays as it is. checkText keeps its two distinct messages by switching on the result. I'll put a final return false after the switch so the function doesn't fall off the end if the enum is ever read without a matching case. One thing changes for entry text: the old code looked for control bytes across the whole string before it checked UTF-8. Text with both faults may now be reported by whichever fault textFault finds first, so the shared function needs a look on that point. It probably has to keep printableCharacter's C1 rejection, because otherwise tag values would start accepting what they refuse today.

Tests should cover the following. A C1 character such as U+0085 in entry text is now refused, and I should check which message it gets. Overlong sequences, surrogates, code points above U+10FFFF and a sequence cut off at the end are still refused in both places. Tabs, newlines and DEL still get the control-character message in entry text. Ordinary multibyte text passes in both places. Other callers of the removed helpers, if there are any, still need checking.